In the upload lock tests, holder processes that run as another user outlive the test run if it crashes or is killed, unlike every other holder. They should end with the test however it ends, so stray holders do not keep locks or linger between runs.

Every holder the tests fork is meant to die with its parent, which I take to be done with a parent-death signal of SIGKILL set in the forked child. For the holders built through limitsOf with the flag that, as I read it, makes the instance run as another user, the child probably changes user after arming that signal. On Linux a change of credentials clears the parent-death signal, so those holders silently lose it and survive an aborted test. The fix belongs in the forked-child helper, which still needs a look: arm SIGKILL again after the user switch, and probably check that the parent is still alive right after, since it may have exited in the gap. Arming it only once before the switch, as now, cannot work.

To pin this down I add a test with a HoldingChild whose answer is the value read back through PR_GET_PDEATHSIG inside the child, using limitsOf on an instance with a nonexistent home and that flag set, and expect it to equal SIGKILL. That checks the state after the change of user directly, without having to kill the test process to see the outcome.